The report operations take a report's kind as a plain int, even though a ReportKind enumeration already names every kind. So a caller can pass any number, and tests and call sites end up full of magic numbers like 1 or 22 whose meaning only shows by cross-checking the enum. I want the title, column-layout, print and report-writing operations to accept the report kind type itself. Call sites and tests should then read by name. The report file must still carry each kind as its number, because the viewer reads it back and keys its column layouts by it.

Today ReportTitleText, BuildReportTitle, ColumnLayouts, PrintedColumnCount, SetUpReportColumns, PrintPageHeader, PrintColumnHeadings and WriteAsOfHead all take an int kind. FinishTextReport and WriteEecListReport are called with plain ints too, so they probably take one as well. The header comment even says so: kinds travel as plain numbers and the enum names "only spare the magic numbers". In practice nothing stops a caller from writing BuildReportTitle(desk, 1), and the header itself documents behaviour as "Kind 10 gives INVOICE". The enum exists, but the type system ignores it.

The fix is to change the parameter type to ReportKind in each declaration and definition. The enum is declared as an unscoped enum with int as its underlying type, and each kind keeps its number as its value. The switch in ReportTitleText keeps working unchanged, and anywhere the kind is written out as a number still converts implicitly. That is why I keep it unscoped rather than moving to an enum class. The report file and the viewer depend on the numeric value, and an enum class would force casts at every point where a kind goes out. Here the conversion only has to be explicit in one direction, int to kind, which is where mistakes come from. I'll rewrite the header comment to say that a kind keeps its number because the file carries it. I'll also replace "Kind 10" with DocumentTextKind in the BuildReportTitle comment.

Some tests deliberately iterate over numbers. For example, the title-width test loops over kinds 1 to 24, and the title table includes kind 25, which has no title. These tests need a static_cast to ReportKind. Casting 25 is fine because the underlying type is int, and the switch's default still yields the empty text. The test helpers that take int kind also cast at their single call into the library: FinishTextReport, the EEC list writer and the column table. Call sites that use a fixed literal should switch to the named constant, such as CurrentFilteredListKind or EecSalesKind.

Other callers across the project that pass ints, or that compute a kind from data read out of a report file, will stop compiling. I need to go through each one. Where the value is really an enumerator, it should be named. Where it comes from the file, it should be cast once at the boundary. ReportFile::WriteHead probably also takes the kind and should move to ReportKind for consistency; that still needs a look.

The existing tests already pin the behaviour down. The title string for CurrentFilteredListKind must stay exactly "Quillbook 2000-32 Current Filtered List : Abc 15/Jun/2025 09:30:05", with length 66. The per-kind title table and the width rules must stay as they are. The EEC Sales title must still lead the file written for Notepad. Those expectations stay fixed, so the type change is shown to preserve the numbers.